Bleeding colour into the transparent pixels of a decoded picture is slow on large, mostly empty pictures such as glyph atlases. Every transparent pixel gets the full eight-neighbour scan, even where nothing visible is anywhere near it, and that is most of an atlas. I want the bleed to skip that wasted work. The result must stay exactly what it is now: a transparent pixel takes the truncated mean of its visible neighbours, and an isolated one has its colour cleared when asked. This has to hold for sub-regions of wider rows and at every edge.

Today averageIntoTransparentPixels walks every pixel of the width by height region. Visible pixels are skipped. For each transparent pixel it loops over the 3x3 neighbourhood, sums the colour of neighbours whose alpha is non-zero, and counts them. If the count is positive it writes the truncated float mean. Otherwise it clears the colour when clearIsolated is set. On an atlas nearly every pixel is transparent and far from any glyph, so almost all of that neighbourhood work finds nothing.

The cheap way to rule those pixels out is to work per row. I build a column mask that marks each x where the pixel at, above or below it is visible. Then I widen that mask by one column to get a "nearby" flag. A transparent pixel whose flag is off has no visible neighbour, so it takes the isolated path at once. A pixel whose flag is on has at least one visible neighbour, so count is at least 1 and the old zero-count branch can go. I could have kept that branch defensively, but the mask guarantees the count. This works because the function never changes alpha, so the mask built from current alpha matches the original picture, and the visiting order doesn't matter. I considered a distance transform or a whole-image dilation pass. Two width-sized buffers per row are simpler and need no extra memory in proportion to the picture.

Edges need care. The vertical check must guard y > 0 and y + 1 < height, and the horizontal widening must guard x > 0 and x + 1 < width. rowPixels is only the stride, and pixels past width belong to the wider picture and must not count as neighbours. I also make the function return early when width or height is zero or less, so the buffers are never sized from a negative number. The existing nullptr check stays.

The old per-pixel neighbourhood loop, the float inverse, and the truncating cast stay as they are, so visible results cannot drift. Callers don't change because the signature is the same.

The test should compare against a plain reference written straight from the definition, not against the optimized code's own structure. It needs randomized pictures with fixed-seed colours and alphas. Visible density should range from 0% (everything isolated) through sparse to dense. The shapes should include 1x1, a single row, a single column, a region narrower than its stride (61 wide in rows of 80), and a tall narrow picture. Each case runs with clearIsolated both off and on, and the whole buffer is compared, including the bytes past width, to prove they stay untouched. Visible alpha values should range over 1 to 255, so that "visible" really means non-zero and not full opacity.